The pixel tests for the standard display check the curve, grid and waterfall, but nothing checks that the picture-based overlays ever reach the screen. Today a symbol shown through the display's symbol set, or the centre cursor, could stop drawing and no test would fail. I want a rendering test that puts a symbol at a chosen spot, confirms it is absent before it is shown and present after, and confirms the centre marker draws at the plot's lower edge when there is no curve. This matters because these overlays depend on picture files loaded from the application directory.

The fixture builds a 1024 by 768 device and a StdDisplay whose plot runs from row 40 to 260, with the grid alpha set to zero. It renders a frame, reads back the pixels, and Pixel returns one RGB value. Every existing test compares single pixels against an exact colour. That works for flat curves and waterfall rows, but a symbol or cursor picture has no single known colour at a known coordinate, so an exact comparison does not fit.

I want a small helper that counts the pixels in a box around a point that are not the black background. For the symbol, "nothing lit" before ShowSymbol and "more than 100 lit" after is a robust signal that does not depend on the picture's content. For the cursor, any lit pixel in a 32 by 32 box at the centre column, 512, and row 260, the plot's lower edge, is enough, because with no curve loaded the marker should probably sit at the bottom. The loop bounds are half-open, so the box covers halfWidth to the left and halfWidth minus one to the right. That is fine for counting. The symbol box, 300 to 500 with 50 by 64, stays well inside the 1024 by 768 frame.

The pictures are loaded from files, so the test must point AppDir at the test data before the display is constructed. Otherwise the textures will probably fail to load and the symbol check would fail for an unrelated reason. I set it in SetUp from a compile-time ORVEX_TEST_APP_DIR with a trailing slash. The build must define that macro and include app_dir.h. The test also needs the markers and symbols render-object headers to reach CenterMarker and Symbols.

The test positions the symbols with MoveSymbols and makes CenterMarker visible by setting its Visible flag and ShowCenterMarker. It renders one frame to show that the symbol area is dark and the cursor is drawn. It then calls ShowSymbol with index 2 and value 30.0 and renders again. This pins down both that ShowSymbol changes visibility and that MoveSymbols places the symbol where the box expects it.